Our readers of CFDI files take every attribute's text exactly as written, but the SAT reads most values through their schema type's white-space rule. An attribute written as " Origen " is "Origen" to the SAT, yet our code compares and stores it with the blanks. This applies to the Carta Porte complement and to the CFDI's own elements (Comprobante, Conceptos, …). It leads to false mismatches and to data the SAT would never see. Every reader should get an attribute's value the way the SAT reads it, and know its decimal limit, from the same declarations the schema check uses.

Today `readElements` walks the complement's XSD and builds an `ElementInfo` tree. Each `AttributeInfo` records its SAT type name, its catalogue codes and any pattern taken out for streaming checks. It has no notion of how a value is read. Whitespace lives in a few places: on `PatternCheck`, and on the restriction scanner's `Open` entries. So only a type that happens to carry an extracted pattern knows whether it collapses. A reader that is not the pattern check has nothing to consult. The CFDI's own schema is not read at all, so attributes of `Comprobante` or `Concepto` have no declaration anywhere.

I want each attribute to carry a `ValueRule`, its whitespace and its fractionDigits, resolved once when the schema is read. An attribute naming a type gets `types.Rule(type)`. An attribute with an anonymous type gets the rule of its restriction's base, overlaid with the facets the restriction states. That is why I track `base` and a `StatedFacets` while a restriction is open under the current attribute. At the restriction's end the attribute's rule becomes `facets.over(base)`, and every other token inside the attribute is offered to `facets.follow`. An attribute with neither a type nor a restriction keeps the default, Preserve with no digit limit, which matches anySimpleType.

Named types need resolving along their bases across files: the complement's catalogue types, tdCFDI, ComExt and the rest. So I fill one `SimpleTypes` from every file in `kFiles` before reading elements, and pass it into `readElements`. Keying on the qualified name the attribute writes is simpler than chasing imports per file. With `PatternCheck` no longer holding whitespace, `PassesPattern` has to receive it separately, and the scanner's `Open` loses its own copy. Those callers need updating so the check and the readers share the single source of truth on `AttributeInfo`.

For the CFDI I read `3/cfdv33.xsd` through the same `readElements` into `d_->cfdi`. It gets no catalogue sets and a `PatternExtraction` without a store, so nothing is stripped or compiled. Nothing validates a CFDI against it; it exists only for the declarations. The file must be embedded as a resource for `readResource` to find it, so I need to check the resource list. The namespace-based caller also routes CFDI 4.0 elements to these 3.3 declarations. That is probably close enough for white space, but I should look at it.

`Attributes(document, path)` picks the tree and requires the first name to match the root. It then walks `children` by local name. A mismatched root gives a default, undeclared `SatAttributes`. A missing child leaves `e` null, which yields the same undeclared object, so every text is kept as written. Comparing through `QLatin1StringView` against `QStringView` avoids allocating per lookup. That matters because readers call it per attribute.

Tests should pin down several things. " Origen " on a collapsing attribute reads as "Origen". A plain xs:string attribute keeps its blanks. An attribute with a local restriction over xs:decimal reports the stated fractionDigits, and an untyped one reports -1 and Preserve. The lookup should resolve for ("CartaPorte", "Ubicaciones", "Ubicacion") and for ("Comprobante", "Conceptos", "Concepto"). A wrong root or an unknown child should come back undeclared. The existing schema-check tests must still pass with the whitespace now coming from the attribute rule.